Drawing cached text through glyph stamps does extra work on every redraw. It recomputes the rectangle each text covers by walking all of its glyphs, even though that rectangle never changes once the stamps exist. The same text is also re-checked for plain Latin on every draw. Redrawing many labels should cost only the blending itself.

Today GlyphStamps::Make fills a bare vector of GlyphStamp. Draw then loops over every stamp, looking up each mask to find the min/max extents before prefetching the covered rows. That rectangle depends only on the glyph positions and masks, so it is the same on every redraw of a cached entry. I want Make to return the stamps together with their bounds relative to the text's origin, in a small struct whose right and bottom are excluded. The bounds are accumulated as each non-empty mask is pushed. Draw then only offsets the bounds by (x, y) in qint64 and clips them to the picture.

An empty text leaves all bounds at 0, so left >= right and Draw returns early. That check replaces the explicit empty test. Make must reset the whole struct, not just clear the vector. TextCache's Entry has to hold the new type and reset it when the hints change. While I'm there, the cache caches PlainLatin per entry, and lookups compare shared strings by pointer first. A test should pin down that stamped output is identical to before, including texts clipped at the picture's edges and texts whose glyphs all have empty masks.